The test that checks how FileBlockDevice reports an open failure does not test the read-only case when the suite runs as root. Root can write to any file, so the test gives up with a skip. CI containers often run as root, so the permission failure path goes untested in exactly the runs where it matters. When the test can drop privileges, it should really check the read-only case. It should also confirm that the failed open leaves the file's contents as they were. It should skip only when root privileges cannot be left.

Today the failure test writes "keep" into a file and sets it to owner-read-only. It then opens the file read-write through a probe QFile. If that probe succeeds, the test skips, because privileges are ignoring permissions. As root the probe always succeeds, so the read-only row never runs there. I want the test to become an ordinary user for just the open attempt, then return to root. I will use the conventional nobody ids, 65534, for uid and gid. I need setresuid/setresgid, not seteuid, because QFileInfo checks with access(), and access() uses the real id. The saved id stays 0 so that a destructor can switch back. The group has to change before the user, since after giving up uid 0 we can no longer change groups. On the way back, uid is restored before gid for the same reason. Those restore results are deliberately stored in [[maybe_unused]] variables so the compiler does not warn about unused return values.

For nobody to reach the file at all, the file gets read bits for group and other, and the temporary directory gets other-execute and other-read. Otherwise the failure could come from the directory lookup rather than the file's permission, and the reported failure kind would be the wrong one.

The guard is scoped around the FileBlockDevice alone, so later verification runs as root again. After that scope, for the read-only row, I reopen the file and check that it still reads "keep". That shows a refused open does not truncate or write. The skip now happens only when the process is still root and the switch failed; an ordinary non-root user counts as unprivileged without switching. Other rows run under the guard too, which should be harmless because they don't depend on permission checks, though their expected failures are worth a glance.